The configuration code and the main window each name the same parts (passes, settings, location names) with separate enums, so differences and store plans use one vocabulary and the tabs another. They should share one set of names covering all four tabs, including the event log, so the code agrees everywhere.

Right now Items_Store_Plan sorts its ItemRefs by their `item` field, an `Item` enum with Pass, Settings and Location, then by index. It switches on that field to build a pass frame, the settings frame or a location-name frame, with pauses for the pass and location frames. The comparison header declares `Item` for Difference and ItemDifferences. The window tests show the tabs are addressed through a separate `app::Tab`. I am folding both into one shared `Part` enum, with Passes, Settings, Locations and EventLog, instead of keeping `Item` and mapping between the two. A mapping would just be another place for the names to drift apart.

The store plan keys on the part-then-index ordering, so I expect the "passes, settings, locations" order to still depend on the declaration order in `Part`; that needs a check where it is declared. EventLog has nothing to store. I give it an explicit empty case so the switch stays exhaustive. With no frame built, it then goes to the existing `!frame` path, and what that path does with an EventLog item still needs a look. Item_Name, Field_Label and Field_Name let EventLog fall through to the location text. The tests should switch to `Part`. They should keep pinning that chosen items come out in passes-settings-locations order, and that a settings-only plan gives one 39-byte frame.